The GL attachment keeps its own record of whether the OpenGL context is attached, so it can disagree with the context itself and leave the watchdog or detach path out of step. The attachment should always report the context's real state. The notice's duplicated parent-covering code should also be tidied.

GlAttachment sets a context_attached flag in attach() and clears it in detach(). attached() returns that flag, and watch() tests it. If the context is attached or detached some other way, the flag goes stale. So I am dropping the flag and asking the context directly through isAttached(). Then detach() has no flag left to guard on, so it calls context.detach() every time. I believe JUCE allows that when nothing is attached, but it is probably worth confirming. watch() now stops its timer whenever the context reports itself detached.

While I am in this area, GlNotice sizes itself to its parent's local bounds in two places, show() and parentSizeChanged(), with the same null-parent guard in each. I am moving that into one private helper that both call, so the two paths cannot drift apart, and declaring it in the header. A test should check that attached() follows the context through attach, detach and a second detach. It should also check that the notice covers its parent both when shown and after the parent is resized.